A network request that takes longer than a blink is waited on by polling: the waiting code keeps asking "done yet?" on timers and short sleeps. That wastes time and adds lag. It also breaks once the conversion runs on its own thread, because the wait touches windows from a thread that has none. The wait should wake as soon as the client finishes the request, and it must work from any thread.

Today `NetworkWait::Wait` takes a `std::function<bool()>` and the Qt side polls it. For the quiet period it loops `processEvents` with 4 ms sleeps, then shows a `QProgressDialog` while a 15 ms `QTimer` polls again. `SmbClient::Run` passes in a lambda that reads `job->finished`. Nothing tells the waiter when the job ends, so polling is its only option. From a worker thread it would also pump events and open a dialog there, which is wrong. I'd rather have the job push the news than make the poll faster. So `Wait` gets an interface with `finished()` and a one-shot wake that the job runs on the client's thread. If the job is already done, the wake runs at once on the caller's thread.

The tricky part is lifetime. The wake captures the caller's stack objects, the event loop or a mutex and condition variable. `Job::finish` therefore calls the wake under the job mutex. Passing an empty wake takes it back under that same lock, so once that call returns the wake can never fire. Both `Run` and `Wait` take the wake back before their state goes away. On the GUI thread the wake queues a quit to the `QEventLoop`. A quit can land early or get lost, so the dialog loop loops on `finished()` and the cancel flag rather than trusting a single `exec`. Off the GUI thread, the wait just blocks on a condition variable and never gives up. Tests should run a conversion on its own thread through a blocking network wait, check that no window opens from that thread and that it returns once the request finishes, and check that Cancel still works on the GUI thread.